Every question the combat component is asked about its running attack looks up the current combo in the combo map by its string name. These questions include whether the character is actionable or invulnerable and which key frame is running, and they come every tick. That name hashing and probing is wasted work almost every time, because the combos seldom change. The answer should be remembered between calls and still always match a fresh lookup. It must stay correct whenever the combos, the current combo name, or the whole table are changed, copied or moved.

Right now FindCurrentAttack calls Combos.find(CurrentCombo) on each call and then checks AttackIndex against the list's size. The const overload routes through it too. Combos is a public std::unordered_map, so anyone can insert, erase, clear or assign it directly. Because of that I can't simply cache an iterator or pointer: any of those changes can leave it dangling or wrong. A version counter that is bumped only by AddCombo or AddAttack would miss direct edits like Combos.erase, Combos["x"] = ..., at(), or assignment from another component. So I'm wrapping the map in a small table type. Every non-const access, including copy and move, takes a new stamp from a process-wide counter. The const calls keep the stamp, and they can't add or remove entries. Because the stamps are unique across the process, a copied or moved-in table never matches a cached stamp from another table.

FindCurrentList keeps the list pointer together with the stamp and combo name it was read under, and looks up again when either one differs. A missing combo caches as null. FindCurrentAttack then const_casts the pointer, which is fine because the list belongs to this component. A copy-constructed or move-constructed table gets a fresh default stamp, and a moved-from table gets touched. The test should step through the possible changes and check each time that the kept list equals a fresh lookup and that IsActionable follows it. The changes are: switching to a missing combo, adding it, erase-then-re-add, clear, copy-assign, move-assign, replacing a list through at() and through []. The test should also check that copies and moves answer from their own table.